The launch-box setting's constant is still named after Roger Wilco. The box now launches whichever voice client is chosen, for example Mumble or TeamSpeak, so the name misleads readers. The code should name it for any voice client. The stored key must stay the same so that existing users keep their saved choice.

Startup::TickLaunchBox reads setting::kRogerWilcoLaunch and ticks the box when the stored value is "1". If the value was defaulted, it writes the value back so the quit window can decide whether to shut down the voice client it started. MainForm::OnLaunchBoxChanged, the setting-rows table and several tests use the same constant. The constant's name now describes only one of the clients, which causes the confusion.

I'll rename the constant to kLaunchVoiceClient but keep its string value "RogerWilcoLaunch", and add a comment explaining why the stored name is old. Renaming the stored key would need a migration and would lose saved choices. Every user of the constant changes with it: this startup code, the main form, the setting-rows table, and the quit-form, quit-window and main-form tests. Behaviour stays the same. The quit tests should still cover the edge values such as "", "2", "0.5" and "0.6", and a case with TeamSpeak as the chosen client is worth adding.